The draw helpers have no shared way to ask whether a cell index lies inside a grid. Each draw path that needs it has to spell the check out itself, which invites off-by-one and sign mistakes at the grid edges. I want one check for all three axes that the draw code can share. It should also give the right answer for indices that are negative or too large for an int.

The shared draw-helper header already collects the small pieces a draw needs. CellBound turns float bounds into int without undefined conversions, PrefetchRegion warms a box of cells, and the BlendCell and AddCell stores work per depth. Nothing there answers the plain question of whether a single cell (x, y, z) is in the grid. I plan a small inline helper next to PrefetchRegion. It takes int64_t coordinates and returns true only when each axis is at least 0 and strictly below g.resolution on that axis. Taking int64_t rather than int lets a caller pass an index formed from an offset or a product without narrowing it first, so a value that would wrap in int is still rejected. The comparison against resolution widens, and does not truncate. I am also reworking the per-depth stores, probably folding BlendAt and AddAt into a single DrawAt with a DrawCell store. The header's overview comment has to list those and the new helper.

Any draw code that checks bounds by hand still needs a look, so it can use this helper instead. A test should pin down 0 and resolution − 1 as inside on each axis, and −1 and resolution as outside. It should also reject very large positive and negative int64 values, and a mix where only one axis is out of range.